The folder lock can remove a lock file that is not its own. When a run lets go of its lock, or takes over one it judged stale, it seems to remove whatever file is under the lock's name at that moment. If another run has put its own lock there in the meantime, that lock disappears and two runs may write into the same folder. A run should only ever remove the file it holds or judged stale. A lock should also count as stale when its process number has been reused by a process started at another time.

Today the existing takeover test only covers a holder that is still alive: the lock names a live process with a matching start time, and `TryLock` answers that another run is still writing. The release path and the takeover path both seem to work by name. Letting go removes `kLock`. A takeover gives the stale file a second name through `LinkNew` and then probably removes `kLock` again by name. Between those steps another run can remove the stale file and create its own lock under the same name. That lock is then deleted by a run that never looked at it. The same can happen on release if the file under the name was replaced while we held it.

I want each removal tied to the file the run actually holds or judged, not to the name. In the takeover, after `LinkNew` the second name still points at the stale file. The name `kLock` may now hold someone else's lock, and then the takeover has to back off and report it as locked. That new file carries no holder, so the message should be the usual `LockedBy("a run that did not say who it is")`. Where hard links are missing, the lock has to rest on the system's exclusive create, so I also want a check that `CreateNew` never replaces an existing file and fails with `file_exists`.

The tests should pin down three things. The first is process-number reuse: bump `alive.started` and expect "taken". The second is a release after the lock file was swapped underneath, which must leave the other run's contents in place. The third is a takeover paused right after `LinkNew`, using a forwarding wrapper that swaps the file in at that moment. It has to leave "another run's lock" readable under `kLock` and wait instead of taking it.